Several test files each carry their own copies of small pixel helpers: grabbing a widget as RGB, comparing colours within a tolerance, counting matching pixels in an area, and checking an area is one colour. The copies drift and clutter the tests. The tests should share one set of helpers.

This panel test file defines its own near, countPixels and grab in its anonymous namespace. near compares red, green and blue within a tolerance. countPixels counts pixels in an inclusive rectangle whose low 24 bits equal the colour's. grab converts a widget's grab to Format_RGB32. Other tests repeat the same loops with small differences. The label test clamps its area to the image rect and uses a predicate instead of a colour. The hyperlink test compares against the colour without masking it. Another test carries its own uniform check. I will move these into a shared pixels support header under testing, with grab going next to the window fixture.

In this file the change is to include support/pixels.h, pull in testing::countPixels, grab and near with using-declarations, and delete the local copies. The call sites then stay as they are. The shared countPixels should keep the masked comparison this file relies on. A predicate overload is needed for the label test. Whether clipping to the image rect should carry over still needs a look. The existing pixel assertions in this file should keep passing unchanged.